Rules cannot tell when a local automatic variable is read before it has ever been set, because identifier events never report this. Rule writers want that condition exposed on the identifier event, so they can flag uses of uninitialized locals.

Today IdentifierEvent finds the declarator for a token and fills the idn_ variables: line, base type, storage flags and so on. Nothing records whether the object has been set, so the no-init slot in the idn_ set is never filled. The helper CheckSet now does that tracking. It marks the declarator used, and it marks it set when the name is preceded by '&', when it appears in a function argument list, or when an assignment follows it within the expression. It returns true only for a local that is neither static nor extern and is being read before any set. I call it from IdentifierEvent, passing t->declaration and inFcnArgList > 0. When it returns true I set the boolean in a new kIdnNoInit slot (11). I do this before the needed-checks so that the used/set flags update on every identifier event. The unused-object counts for blocks and statics depend on those flags.

Edge cases a test should pin down: `x = 1; y = x;` must not fire. A bare read of an uninitialized local must fire. `f(&x)` and any use of x inside an argument list must count as setting it. Static locals, and extern locals, must not fire. A compound assignment like `x += 1` counts as a set by this heuristic, so it will probably stay silent.